Some problem tables fail to load with a "not valid JSON" error. This happens when the file's first byte, which is the low byte of its length, is "{" or "[". It affects about one table in a hundred. A valid table should always load as a table, whatever its size.

Today ProblemFileKindOf skips blanks and any byte-order mark, then decides the file is JSON if the next byte opens an object or a list. Otherwise it treats the file as a table. NotATableHint also looks at the first non-blank byte. A table image starts with a binary length word, so whenever the file's size has a low byte of "{" or "[", a good table gets sent to the JSON reader.

I don't want to tighten the JSON sniffing. Instead I'll recognise tables by their header structure, checked before the first-byte test:
- the length word must equal the file's size;
- the field count and the field-section size must fit inside the file;
- the section must contain at least as many 0x12 bytes as there are fields, and JSON text never holds that byte.

Reads of the section are capped so a huge section can't force a large allocation. Files shorter than the header fall through to the old logic, and NotATableHint stays quiet for anything that passes this check.

For the test, I'll grow a lens's functs text until the file's size has a low byte of "{", then do the same for "[". I'll assert the file really starts with that byte, and that running calc on it succeeds.